Shaders that call sampleTextureLodOffset with a non-constant offset currently translate to GLSL without any complaint. GLSL only accepts constant texel offsets, so the output fails later in the driver's compiler. The translator should report a clear error for both the GLSL 1.20 and GL3 targets. Offsets given as const variables must still translate.

Right now the GLSL21 translator only adds the GL_EXT_gpu_shader4 extension for the LOD sampling ops and then defers to the base Translator, and the GLSL31 translator has no special case for OP_SAMPLE_TEXTURE_LOD_OFFSET at all. Nothing looks at the offset argument, so an offset from a plain variable reaches the emitted textureLodOffset or texture3DLodOffset call. GLSL rejects that because it requires texel offsets to be constant expressions. The GLSL21 translator already has IsConstantExpression for checking global initializers, so I can reuse it rather than write a second constness test.

I'll put a protected CheckTexelOffset in the shared header. It returns early unless the op is OP_SAMPLE_TEXTURE_LOD_OFFSET. Otherwise it tests Argument(node, 3), the offset, and if that isn't constant it logs "offset of function '<name>' must be a constant expression." Because GLSL21 shares its case with OP_SAMPLE_TEXTURE_LOD, the op check inside the helper keeps plain LOD calls from being checked. GLSL31 needs its own case that calls the helper and then the base. Translation still goes ahead after the error, so the error just lands in the log. The tests should pin two things. A const int3 variable offset must still produce textureLodOffset(..., o) on GL3. A non-const variable offset must give the error on both GL3 and GLSL21.